The 退職金 window and the mail screen each put together retirement slips on their own. They open the company database, load the year's files, fetch the rules and the payer, and in the mail screen they also look up each payee's number in the year's latest run. This logic is copied between windows. It also keeps screen code tied to the company-database layer. The same job should go through the session layer as one path, so both windows get the same slip, payer, address and number. The e-file name should also carry the era year the same way the other CSV names do.

TfmRetirement::print currently does the whole job itself. It opens companydb::Database for reading, loads retirement::Rules for the year, and calls companydb::retirementSlip with the defense-tax flag. It then loads the year files and builds the payer with reports::yearSlipPayer. Any failure along the way, except the rules failing to load, ends in a message on the window. TfmTaxSlipMail::loadRetirement repeats the database and file opening. It calls reports::retirementSlipMailTargets, and then runs yearend::collectYear so that each row can show the payee's slot through employeeOf. The cause is simply that the session layer has no entry point for these steps, so each screen rebuilds them. Separately, retirementEfileName formats the era year by hand with snprintf into a buffer, while the eltax file name now uses eraYearTag.

I'll add two session functions next to loadRetirementSlips, both taking a CompanyPlace and a year. retirementSlipFor returns the slip and the payer together in a small struct, so print() only needs one Result to check. retirementSlipMailTargets builds each target directly. It uses yearend::latestMailAddressOf for the address, the profile's EDelivery for consent, and the slot from collectYear, falling back to 0 when there are no figures or no matching employee. This keeps the old behaviour where the slot silently defaults. Because the slot moves onto the target, the mail screen just copies t.slot. I could keep the reports-level targets helper and only wrap it, but then the slot lookup would stay in the screen. Building targets here keeps it all in one place. The remaining cstdio use goes away once eraYearTag formats the name.

Edge cases follow. A missing profile is fine: `*prof` being empty gives nullopt consent. Only an error status from profile() aborts the whole list. The rules failing to load must not fail the slip: the defense-tax flag is simply false when the Result is empty, as before. The header needs the RetirementSlipMailTarget model to include the slot field. I still need to check that the struct has it and that nothing else still calls the old reports-level function.

Tests should cover several things. A payee missing from every run gets slot 0. A payee with a number in the latest run gets that run's slot. Consent is carried over from the profile or is empty when there is none. Missing year files produce the files' error. retirementEfileName must yield the same string as before for a year whose era year is a single digit, so that the zero padding is kept.